PictureSwitch and ImageButton each carry their own copy of the same left-button press/release click logic. They have the same tracked flag, accept handling and emitted clicked() signal. The two copies can drift apart. The click behaviour should be defined once and shared, and neither widget's clicks should change for users.

Today PictureSwitch derives straight from QWidget. It declares its own clicked() signal and a left_pressed_ flag. In mousePressEvent it records a left press. In mouseReleaseEvent it emits clicked only when the left button was pressed and is released inside rect(). ImageButton does nearly the same thing. The differences are that it tests the release against its picture's natural size rather than the current rect, and it toggles its pressed look on press and release. I want one base that owns the press tracking and the signal. Each widget then keeps only what differs. PictureSwitch has nothing of its own here, so it can drop the signal, the flag, both mouse overrides and the QMouseEvent include, and build on ClickablePicture. ImageButton supplies the release test through ReleaseCounts and the look change through PressChanged.

The base's default release test probably has to stay rect().contains. Otherwise PictureSwitch would start counting releases differently. Its keyPressEvent and paintEvent stay as they are. Tests should pin down a few things. A left press and release inside emits clicked once. A release outside emits nothing. A right-button press emits nothing. For ImageButton, a release on the pressed look's edge still counts, and the pressed look appears and clears.